The status report and the listing of books shared in a folder each open the household sync folder and read its newest snapshot with their own copies of logic the sync code already has, and the copies have drifted. Listing shared books takes a snapshot written by a newer version of the program as if it were current. Writing a snapshot gives no clear message when the folder has been moved, deleted or its disk is unplugged. Every path should open the folder, check it and read snapshots the same way, with the same messages.

Today status() builds its own Folder with Folder::withKey from folderPath() and the stored key, checks that the directory exists and throws a "找不到同步文件夹" error. It then lists the folder's subdirectories, skipping dot names and "snapshots", to find computers. sharedBooksIn() reads the latest snapshot by hand and parses its books, but never checks the snapshot's layout. Meanwhile the sync code has a private openFolder() with no existence check, a newestSnapshot() that does check the layout, and an otherComputers() helper. The bug comes from that duplication: each caller has a different subset of the checks.

I want one householdFolder() that checks existence and opens with the key, and newestSnapshot() and otherComputers() made public in the header, so status(), sharedBooksIn() and writeSnapshot() all share them. sharedBooksIn() still returns an empty list when there is no snapshot at all, so I test latestSnapshot() first, because newestSnapshot() throws in that case. otherComputers() also drops this computer's own name. In status() that is probably harmless, since applied sequences and scanned files still fill the map, but I need to confirm it with the folder scan. Whether dot-named directories are still left out needs a look too. While I'm in the sync code, I'll move the hand-built change-file path in noteWrittenBeforeACrash to a Folder::changeFile helper so the naming stays in one place. With the QJsonDocument use gone from this file, its include can go as well.

Tests should cover three things. sharedBooksIn must refuse a snapshot with a newer layout, naming it. status() and snapshot writing must both throw the missing-folder error. And an empty folder must still list no shared books.